The fader's handle jumps when grabbed. Pressing it anywhere other than dead centre, or at a value that does not fall on a whole pixel, shifts the value before the pointer has moved. A drag then lands only within about a pixel (roughly 0.21 dB) of where it should. Pressing beside the handle should not move it either. A press, and a move that stays on the pressed point, should leave the value exactly as it was. After that the handle should follow the pointer exactly, pixel for pixel. If the press was beside the handle, it should be picked up without a jump once the pointer reaches it.

Today the drag test presses at the centre of `hitRect()` and reads the value after the first zero-distance move as `grabbed`. It then measures the drag from that value and accepts anything within `kDbPerPixel` of the target. The comment says the handle moves in whole pixels and one pixel is 0.21 dB. So the test already tolerates the grab itself altering the value. That tolerance is exactly the defect I need to remove. Grabbing should be inert, and the result should be exact.

The cause is probably that the drag code maps the pointer's y position to a value in absolute terms. It likely places the handle so the grab point, or the handle's centre, sits under the pointer. That snaps the value to the pixel grid on the first move, and to the handle's centre when the grab is off-centre. A value such as 12 dB that falls between pixels gets rounded. A press at the handle's top or bottom edge pulls the handle by half its height. I want the drag to be relative instead. At the moment the handle is taken, I remember the value and the pointer's y. From then on, the value is that value plus the pixel delta times the dB-per-pixel factor, clamped to the ±24 range the test bounds with `qBound`. A zero delta then reproduces the starting value exactly, and any drag gives an exact multiple of the pixel step.

I could keep the absolute mapping and just store a grab offset. That fixes the centre jump, but it still quantises the result to pixel positions, so a value of 12 could still shift. Working from the remembered value avoids rounding entirely, so the test can use a 1e-9 tolerance.

A press beside the handle needs its own rule. It should not page-step or jump the handle. While the button is held and the pointer is off the handle, nothing changes. The first move that brings the pointer inside the handle's hit rect becomes the grab, and it sets the reference value and y. In the new test, the press is 40 px below the hit rect and moves 20 px up while still outside. It then arrives one pixel inside the bottom edge and stays there, and the value must still be 0. Only the final 20 px upward move should change it, to exactly 20 × `kDbPerPixel`. The last `valueChanged` must carry that same value.

The data rows should pin down the edge cases. I will grab at -24, 0 and 12 dB at the handle's centre, offset 17 from its top. I will also grab at offsets 0 and 33, its top and bottom edges. Each of these checks that the press and an in-place move leave the value untouched. Then come drags of 50 px up and 30 px down, including one from the top edge starting at 12 dB. Last are drags far past the groove in both directions, which must clamp to 24 and -24. The test sets the starting value with `setValue` before the spy is created, so that call does not count.

The existing assertions stay as they are: three emissions, the last one matching the value, and no further emission on hover after release. For the zero-pixel rows, I still need to look at whether the emission behaviour gives three signals when nothing actually changes. I also need to check that the slider's default value is 0, which the beside-the-handle test relies on.